The sandbox scene cannot do anything with the messages its events send. Every party-related message is traced as unhandled and dropped, because the program has no party of members and skills for scenes to use. There is also no way to start a run straight in the sandbox, so authors and tests always pass through the title. The program should own one party for the whole run, built from the members' settings files. Its level-ups should come from the run's random generator so a seeded run repeats them. The sandbox should handle its messages, the party should appear in the state dump, and a command-line option should let a run start in the sandbox.

Today C_GameProg owns the Lua host, the runner, the calendar, the sound player and the pad, but no party. SwitchScene calls scene_->RecomputeResistances() on each new scene, which means a scene still holds that work even though it belongs to whatever owns the members. The sandbox's HandleMessages only writes each queued message to the trace and pops it. Initialise always sets nextScene_ to SCENE_TITLE. The window mode request lives in the program as its own windowModeRequest_. Scenes cannot reach it, so a player setting chosen inside a scene has no way to ask for full screen.

The party has to outlive scenes, just like the calendar, so I give it to the program. It gets created in Initialise right after the calendar. It stores its story values in the runner's event flags, so it takes runner_->flags(). It does not depend on app::Random or the Lua host directly. Instead it takes a small game::PartyHost interface, and a ProgramPartyHost in this file forwards Random() to app::Random() and MemberFileName() to game::MemberFileNameFromScript. This keeps the game layer free of app code and lets tests pass in a deterministic host. Seeded runs repeat level-ups because the draws come from app::Random. The host holds a reference to *lua_, so it has to die before the Lua host. The destructor resets party_, then partyHost_, before runner_ and lua_. The party goes first because it holds a reference to the host.

SceneServices gains a game::Party& member. A reference fits because the party always exists once Initialise has run. Services() passes *party_, and SwitchScene now calls party_->RecomputeResistances() instead of asking the scene. Reading the skill tables and calling Initialise(true, true) on the party happens once, in the scene settings read. The sandbox gets a message handler that is built from the party, the flags and its screen, and it replaces the trace-and-drop loop. The base scene clears its message queue at the start of each UpdateCommon, so each frame only handles what that frame's events sent.

For window mode I move the request into SceneShared as an optional<bool>, next to a fullScreenPermitted copy that the constructor sets from options_.fullscreenPermitted. That way a scene can post the request and can see whether full screen is offered. ApplyWindowModeRequest and ToggleWindowMode read and write shared_.windowModeRequest. The existing refusal of full screen when it isn't permitted stays as it is. The header drops windowModeRequest_.

The first scene becomes GameProgOptions::firstScene, which defaults to SCENE_TITLE. RunEngine sets it to SCENE_SANDBOX when the command line asks for the sandbox. The remembered-save-permission branch only fires for a game-to-sandbox switch, so starting directly in the sandbox should leave it alone. DumpStateJson adds a "party" entry through program.party().

Tests should check several things. A program built with firstScene set to the sandbox starts there. party() is non-null after Initialise. Resistances are recomputed on each scene switch. A window mode request set by a scene through shared state is applied once and then cleared, and it is refused when full screen isn't permitted. Messages queued during a frame reach the sandbox handler and do not carry over into the next frame. The recording runner's onFrame hook probably exists so a test can push messages mid-frame.